The UTF-8 decoder tests work but say very little for how much space they take. There is a helper, a second name for the same vector type, and five separate tests that each repeat the same EXPECT_EQ wrapper around a few byte strings. I'd like them reduced to one short, readable table of inputs and expected decoding steps. It should cover the same behaviours: valid one- to four-byte sequences, cut-short sequences, stray and invalid bytes, pass-through of overlong forms, surrogates and values past Unicode, and line-breaking controls. The neighbouring font tests are being tightened the same way.

Right now a `Steps` helper walks a NUL-terminated string with `DecodeUtf8Step`. After each call it records the returned code point and the index the decoder advanced to. Five tests call it: one per behaviour class. Because the helper took the name `Steps`, the vector type needs a second alias, `Steps_t`. Every assertion has to wrap its expected value in parentheses to get past the macro. The behaviour is documented mainly by long test names, and the assertions are mostly punctuation.

I'll make `Steps` the type alias and drop the helper. Everything goes into one test that iterates over an array of (text, expected steps) pairs. The loop that collects steps is a single line inside the range-for, so a separate function no longer pays for itself. The rules the long names used to carry move into a comment above the test. It says that a cut-short sequence yields U+FFFD and leaves the breaking byte for the next step, that stray continuation and invalid lead bytes are skipped as U+FFFD, that overlong forms, surrogates and values past Unicode pass through, and that line-breaking controls become spaces. I considered a value-parameterized gtest, but a fixture, an instantiation and a printer is more ceremony than nine rows need. Keeping separate TESTs keeps the boilerplate I'm trying to remove. One drawback of a single loop is that a failure doesn't name its row. Streaming `text` into the failure message covers that well enough, even though the bytes print raw.

To keep the table short, I'll fold related inputs into one string wherever the decoder's steps stay independent. "A", "é" and "€" become one string. The stray 0x80 now sits before 0xF8 and 0xFF, so that row checks that each invalid byte costs exactly one index. The overlong C0 80 runs straight into the surrogate ED A0 80. The five line-breaking controls and the two ordinary controls 0x08 and 0x0E share a row. These merges only hold because the decoder restarts cleanly at each lead byte, and the expected indices will show it if it doesn't. I drop the old "\x80" then "A" case, which was split so that `\x80A` wouldn't parse as one hex escape. Its point, that a stray continuation consumes one byte, is still covered.

I have to watch the hex escapes in each literal. 'x' after `\x80` is not a hex digit. `\x0E` ends its string. `\xC3\x28` is two escapes. Another constraint is that the walker stops at '\0', so no row can contain a literal zero byte as input. The overlong C0 80 still works because it decodes to 0 without any zero byte in the input. The cut-short rows "\xE2\x82" and "\xF0\x9F\x98" end at the terminator. That checks that the decoder stops there instead of reading past it, with the index landing exactly on the string's length.

The only other change is adding `<utility>` for `std::pair`, since the file now names it directly in the table. The decoder itself is untouched.

The test pins down, for every input, both the code point and the index after each step. The index is what separates "cut short and leave the breaking byte" from "skip it". The table includes a continuation byte that isn't one (0x28 after 0xC3) and sequences truncated at the end of input. It checks the largest four-byte value, 0x1FFFFF, passing through. It also checks that tab, newline, vertical tab, form feed and carriage return map to 32 while backspace and 0x0E stay as they are.